The timestamp selector test for CoreGetTimestamp only checks string lengths, plus digits-only for selector 3. A wrong field order or a stale clock would still pass. The test should confirm that each selector (0, 0x100, 1, 2, 0x102, 3) returns the current local time in its expected layout. It must stay reliable when the clock ticks over a second during the call.

Today the test maps each selector to an expected length: 10 for date, 8 for time, 19 for both, 14 for the compact form. It checks only strlen, plus a digits-only check on selector 3. Any output of the right width passes. That includes swapped day and month, a 12-hour clock, a UTC value instead of local time, or a fixed string. To pin the contract I want to build the expected text myself with strftime on localtime_r of the current time. The formats are "%m/%d/%Y", "%H:%M:%S", the two joined by a space, and "%m%d%Y%H%M%S". The high byte in 0x100 and 0x102 should be ignored, so those share formats with 0 and 2.

The hard part is time. A single sample before the call can be off by one second if the clock ticks inside CoreGetTimestamp. So I take one sample before and one after, and accept a match with either. The gap between the two is tiny, so at most one tick can fall between them. I build that logic in a small lambda inside the test to keep it local. The failure message should print the selector, the value returned and the expected value. I also need <ctime>.

Separately, the discovery-option switch test only checks that an invalid value of 2 is ignored after the option is set to 0. It should also check this after the option is set to 1.